When I predict with a model whose training data had fewer features than my test file, features past the model's bounds go through unscaled, so raw values reach the kernel. They should count as zero, the way they were in training, and the user should be warned.

Right now scaleValue returns v unchanged whenever j is at or past bounds.length(). An empty bounds vector means no scaling, so passing v through is correct there. With non-empty bounds it is not. An index past the end means the model's training data never held that feature, so it was 0 in every training row and in every support vector. Sending the raw value into the kernel changes distances and predictions for no reason. I will return 0 for that case and keep v only when bounds is empty. The comment changes to match. I still need to look at whether scaling-parameter-file paths rely on the old pass-through. An extendBounds already exists that extends bounds with zeros, so those paths probably do not.

Dropping the feature silently would surprise people. So predict calls a new warnUnbounded just before building ScaledData. It reports each stored feature past the model's bounds, reusing the stored-feature scan factored out of warnUncovered, and skips when xscale.x equals xscale.y. A test should pin down three things: a sparse feature beyond the bounds scales to 0, an empty bounds vector leaves values alone, and the warning names the base-adjusted index.